The public actions on the wallpaper page and its content panel are named with a leading underscore: resize, pin, theme, colour, next, previous, known, unknown, speak, mute and so on. The same goes for some private helpers and the window-size helper. That looks like a private or internal marker, yet buttons, signals and tests call these methods directly, so the names mislead readers. They should have ordinary names that say what each action does. Separately, one test sleeps a fixed 50 ms to let a database write happen, which is fragile on slow machines. It should wait for the work to finish.

Today WallpaperModePage exposes _resize, _togglePin, _toggleContentMode, _toggleSettings, _toggleThemeMode, _updateColor, _pickBackground, _clearBackground and _onClose as public members. Its private helpers are _setupWindow, _applyWindowEffect, _loadPrefs and _saveBgPref. WallpaperContent does the same with _nextItem, _prevItem, _markKnown, _markUnknown, _speakContent, _toggleMute and a private _loadContent. WallpaperLook has _windowTargetSize. The constructors wire buttons and the card's resizeBy signal to these members, and the page tests call them directly. A leading underscore tells a reader "internal, don't touch", which is the opposite of how these are used. Dropping the underscore everywhere makes the public surface honest and the private helpers match the rest of the class, for example restoreWindow, startMove, finishLoad and step.

Most renames are mechanical: strip the underscore. _resize is the exception. WallpaperModePage overrides resizeEvent, so it is a QWidget. A member named resize(double, double) would hide QWidget::resize(int, int) and QWidget::resize(const QSize &). Calls such as page->resize(w, h) would then quietly route to the card-step logic or fail to compile. I'll call it resizeCardBy instead. The name says it changes the card size by a delta, then sends the clamped window size. It also pairs naturally with WallpaperCard::resizeBy, the signal it is connected to.

Every connect uses member-function pointers such as &WallpaperContent::_toggleMute. A missed rename therefore breaks the build rather than failing silently. What the compiler won't catch is any string-based SLOT() or QMetaObject::invokeMethod by name, so I still need to grep the project for the old names. That includes other callers of WallpaperLook::_windowTargetSize, which setupWindow and resizeCardBy both use, and any other code or test that calls the page or content methods. Behaviour must not change: markKnown still bumps the answered count, redraws and advances, and the window-setup sequence stays as it is.

In the test file, every call site moves to the new names. I also want to fix UnknownAddsTheWordToReviewAndKnownStoresNothing. After markKnown it does QTest::qWait(50) and then checks that review_item is empty. That only proves nothing arrived within 50 ms. On a loaded machine a stray write could land later, so the check could pass when it should fail. I would rather drain the database worker explicitly, probably through a helper from the support QueuedWork header, and then count rows. The WordRepository include looks unused by the test now. I'll confirm nothing in the file still needs it before dropping it and adding the QueuedWork include.

Edge cases to keep in mind: the clamp in the resize test depends on WallpaperLook::resized and the target-size helper. Renaming the helper must leave its arithmetic alone, so the expected "size 640x740" and "size 320x360" log entries and the 600×700 and 280×320 card sizes should hold as before. The slang speaking test relies on toggleMute during the pause not cancelling the meaning. That is logic inside the methods, not their names, but the test is a good guard that nothing else moved.

The existing tests are the main check. Resize steps still clamp and send the window size. Next and previous still wrap, and the counter passes fifty. Unknown still adds the word to review. Theme switching still resets colours. Mute and the mode chip still reload. The one behavioural tightening is that the "known stores nothing" assertion runs only after pending database work has finished, not after a fixed delay.